The forms that open other windows (choosers) and the calculator forms are each built from a struct that holds everything about how the form looks and acts: caption, font, buttons or inputs, tab order, default button, where Cancel returns to. That struct is called `Spec`, a vague name that does not say what it holds. It should be called `Design`, since every form definition writes it by name. The same word should be used in the comments that refer to it. Nothing about how the forms look or act should change.

ChooserForm takes its description in the constructor and keeps a copy in m_spec. It reads that copy in several places. The constructor uses it for the window title, the optional font with its point size, the target buttons laid out in columns, the tab order (the targets' tabIndex plus cancelTabIndex, stable-sorted), the default button, and the fixed border. Form_Load uses it to reapply the default button. target_Click uses it to look up the chosen target, and cmdCancel_Click uses it to reach cancelShows. CalculatorForm follows the same pattern, with its own nested struct and m_spec member read throughout build().

The need is about naming, not behaviour. The struct is the whole design of a form: texts, fonts, controls, key sets, message styles. "Spec" says none of that. The header comments already call it the thing a calculator "describes itself in". I want the name to say what it is, and I want both form kinds to use the same word so the form definitions read alike.

One option is to add `Design` and keep `Spec` as an alias so existing form files still compile. I don't want that. All the users are form definitions inside this project (frmSolutions, frmGeneralChoice, frmEnergy, frmGasLaws, frmMolarity, frmAcids and probably more), so I can update them together. Keeping both names would let new forms mix them. So I rename the struct in both headers, rename the constructor parameter to design and the member to m_design, and update every place that reads it. The bodies otherwise stay as they are: same conditions, same sort, same early return when Forms::isRegistered fails.

Comments need the same care. The buttons comment ("in the Spec's order") and the Check comment in the calculator header (the Spec's checkStyle) should both use the new word. The calculator header's top comment also names it. After the change I'll search the whole project for `Spec`, `m_spec` and `spec` in these classes, including every form-factory function that builds one, so nothing is left behind. The compiler will catch any code that still uses the old type or member names, but stale comments only turn up in the search.

Since nothing should change in behaviour, the tests should pin behaviour rather than the rename itself. For a chooser built from a design, they should check that:
- tab order follows tabIndex, with stable ordering on ties;
- the first control in that order gets focus;
- the named default button is set both at construction and on Form_Load;
- clicking a target whose window is not registered leaves the chooser open;
- Cancel shows cancelShows when it is set, then unloads.

For calculators, existing checks on inputs, the options frame and the answer label should pass unchanged.